Running a list subcommand with a help flag, such as "list set --help" (or add, show), does not show the list commands' help the way "list --help" does. It should print that same help, and without needing a data folder or settings.

Right now Run checks asksForHelp(args.mid(1)) before it touches the data folder or settings. That only looks at the words after the top-level command. For "list set --help" the slice starts at "set", and asksForHelp probably does not treat a leading subcommand word as a help request. So the help branch is skipped, and the call goes on into normal list handling, which needs data and settings. The convert command already has its own OptionsAskForHelp path. For list, the simplest fix is to also check asksForHelp on args.mid(2) when cmd is "list" and OR that into the existing condition. That way the existing "list" branch prints the same help text, and I don't need a separate help per subcommand.

One edge case is plain "list --help". It still matches through args.mid(1). With "list" and nothing after it, mid(2) is empty, so asksForHelp should return false. I need to confirm that asksForHelp copes with an empty list. Tests should cover "list set --help", "list add --help" and "list show --help", each printing the list help with no data folder present. They should also check that "list set" with no help flag still behaves as before.